Tests that check the messages printed on misuse of a dependency tree still read them by capturing the process's standard error through gtest internals. That ties the tests to stderr and to an unsupported gtest API. The tests should instead collect the diagnostics through the project's own diagnostics channel, so they check the exact text without depending on where the program's error output goes.

In the RSTree misuse test, the expected messages are read by calling testing::internal::CaptureStderr before the bad calls and GetCapturedStderr afterwards. Those calls are gtest internals, and they only work while the code writes its messages to stderr. The file also has a stderr_of helper that nothing uses. A (void)stderr_of cast at the end of the Deps words test exists only to silence the unused-function warning. The distance-table test has the same capture pattern. A diagnostics header in shell/support provides ScopedDiagnostics, which takes an ostream. I plan to construct one over a std::ostringstream for the duration of the test and compare messages.str() against the same literal text.

The string itself stays unchanged, down to the trailing newlines and the order of del, insert, append. If the test still passes, those messages probably go through the diagnostics channel rather than straight to stderr. I should confirm that in the RSTree code. I'll delete the unused stderr_of helper and its void cast rather than rewrite them. The capture needs a scope that covers every failing call and ends before the test does, so nothing leaks into later tests. That means I need sstream and the diagnostics header in this file.